The code base no longer follows one formatting style. Short guarded statements such as an `if` followed by a single `throw`, `return` or call are spread over two lines in some files and kept on one in others, and many lines, including long Russian message literals in the reception tests, run past the width the team now wants. The whole project, this test file included, should be brought into the agreed layout: short single-statement `if`s kept on one line and long lines wrapped to the narrower width. Nothing about behaviour, messages or test expectations may change.

This test file for `ReceiveOperationTest` holds fake collaborators and a set of cases for reception: private-file failures, a missing common archive, modem hang-up and automatic export. Its logic is fine. What is off is layout. Several one-statement guards are split over two lines: the `fail` checks in the fake update manager and the fake exporter that throw `OrvikError`, the `c.id` and `c.fault` checks in the failure loop, and the check that replaces the `info.dat` member's data with "bad". A few expressions also run too wide: the `EXPECT_LT` comparing the positions of the hang-up line and the goods-catalogue line, and the `EXPECT_EQ` calls on the final message-box text in `AutomaticExport`.

The other files moving at the same time show the same treatment. That includes the price loader, the import-archive CLI command, `ImportPriceArchive` and the archive import tests. A style rule that differs from file to file makes every later review noisier. The fix is to reformat the whole tree once to a single style and leave the code itself alone. Doing it in one pass beats picking lines out by hand, because only a formatter keeps the result stable. Otherwise the next person who runs the tool on a file they touch undoes the hand edits. Presumably the shared formatter settings behind this still need a check, so that editors and any format check agree with the output.

The part that needs the most care is the string literals. One expected message is split into adjacent literals at a new point. That is the authorization text: it now breaks between "свяжитесь с " and "Вашим ". The automatic-export summary and the "диск полон" summary keep their old split points and only move to new lines. Adjacent literals are joined by the compiler, so the resulting strings are byte-for-byte the same. Still, I have to make sure every split falls between two literals and never inside an escape like "\r\n". I also have to keep each trailing space on the piece before the break, or the comparisons with the log and the message box would drift. The same applies to the `QStringLiteral` messages that get rewrapped in the other files, since their `.arg` placeholders must stay intact.

Collapsing the guards onto one line must not change which statement they control. Where the `if` sits inside a `for` without braces, as in the `members` loop, the body stays one statement. The loop still only patches the member whose name is `info.dat`. In the failure loop, the fault is still set before `receive()` and cleared after it, in the same order. The `ui.log.indexOf` lookups and the `mid(at + 1)` tail check are untouched.

Apart from the formatting, no code has to change. No signatures, messages or expectations move. The only cost is some history noise, and a single formatting-only change keeps that contained and easy to skip in blame.

For verification, there is nothing new to test. The point is that the existing suite still holds exactly. Every expectation in `ReceiveOperationTest` should pass unchanged, especially the exact-text comparisons on `ui.log.last()`, `ui.boxes.last().text` and the interruption message. The archive-import expectation about the `price.dat` field-length error should pass too. If the build compiles cleanly and these all pass, the split literals came out the same as before. Running the formatter a second time should also produce no further change.